Script files need comments that follow one clear rule. A word that begins with '#' should start a comment running to the end of the line, whether the line holds only the comment (indented or not) or the comment follows an instruction. Scripts such as the README's example carry comments like these and must read as written. The key '#' must still be reachable as "key #". A '#' inside a word, such as "120#", must not start a comment. Cut-short instructions must give the same errors as any other malformed line.

The parser reads a script line by line into words: a seed line, or "at FRAME" followed by an action and its arguments. What I need is for comments to be handled at the level of words, not characters. The obvious shortcut is to cut each line at its first '#'. I reject it for two reasons. It would make "at 21 key #" lose its key. It would also quietly turn "120# not a word of its own" into a valid move, when that word should fail as a number. So the rule is this: a word that begins with '#' ends the line, except in the one place where a key name is expected. There, "#" is the key, and even "#note" is taken as a key name, so it fails as an unknown key rather than vanishing.

The edge cases follow from that. A bare "#" after "release left" is an empty comment. "key # # the key '#', then a comment" is the key followed by a comment. But "key # a comment after no key" leaves stray words after the key, so it must fail with the usual "expected: at FRAME key NAME". When a comment cuts an instruction short, as in "move 160 # 120", "at 10 # move…" or "seed # 5", the error must be the normal usage message for that form. The comment must not hide the problem. An indented comment-only line yields nothing.

The test should write each case as one line. It should record either the parse error, with the "s:1:" prefix, or the seed and events written back through format_seed and format_event. Then it compares that against the expected text. The README's example probably also needs an end-to-end check so the documented form keeps parsing.